When a command is pointed at a data directory and something is missing, the error says only that the path is invalid, the file cannot be accessed, or there is no instrument. The user cannot tell whether the directory itself is wrong, the master file is absent, the instrument number is not in the master, or the F<N>.DAT file is gone. Each failure should name its cause, giving the directory as the user typed it. Separately, date arguments such as those to find accept only DD/MM/YY. They should also accept ISO YYYY-MM-DD.

Today the shared helpers file has CoreDirectory, which strips trailing separators and appends a backslash, and a single Fail that prints a message and returns kExitFailure. Commands that reach a missing directory, master or data file all collapse into one canned text. OpenForReading, for instance, fails with the same kFileAccessMessage whether the directory is empty, GetMetaStockMasterRecord fails, or Exists on the DAT name fails. The facts to tell these cases apart are already reachable through IsValidPath, Exists, MasterFileName, GetMetaStockMasterRecord and DATFileName. Nothing puts them together.

I want a layered set of cause functions, each returning an empty string when nothing is wrong. The directory cause checks that the core directory is valid. The master cause checks that first, then that the master file exists. The instrument cause checks the master cause, then the master record, then the DAT file. Each layer calls the one below it, so a missing directory is never reported as a missing instrument. I also want a second Fail overload that appends " (cause)" only when the cause is non-empty. That lets callers keep their existing message and pass the cause alongside it.

Messages should show the directory the user typed, not the backslash-terminated internal form. So I trim trailing slashes for display but keep a lone "/" or "\". For the DAT file name I join with the platform separator. Opening can still fail after every check passes, for example when the file is locked, so callers keep their own fallback failure.

DateArgument treats any text containing '-' as ISO and hands the rest to MakeDateFromString. Both return -1.0 on bad input, and the header documents that. The command files then need to pass causes at each failure site. Tests should pin each cause string for a missing directory, a missing master, an unknown F-number and a missing DAT file. They should also check that a trailing slash is trimmed in the shown path, and that ISO and DD/MM/YY dates parse to the same date.